When a letter names a local picture that is very large, including a sparse file of many gigabytes that takes almost no disk, sending reads the whole file into memory and can exhaust it. Such a picture should be refused by name with a clear message.

Today ReadLetterPicture checks that the path exists and is a regular file, then opens it with an ifstream and pulls every byte into a string through istreambuf_iterator. Nothing limits the size, so a picture far larger than anything mailable is read in full before the content-type check runs. A sparse file makes this cheap to trigger, since its apparent size costs no disk. The only failure it reports is an unopened or bad stream, phrased as "cannot be read."

Rather than add a size check here, I want to use ReadWholeFile from platform/atomic_file.h. It probably already caps whole-file reads and gives one message for every reader. Its status message goes after "cannot be sent: " with a closing period, so the refusal still names the picture. That also removes the need for fstream here. The test should create a sparse huge.png one byte past 256 MB with truncate and expect the refusal text "Cannot read "<path>": it is larger than 256 MB". I still need to check that this matches ReadWholeFile's exact wording and limit.